Making an album always produces a plain album today. Users want to give a password when they make one, so that its members, names and notes are stored encrypted. The caller also needs the new album's key afterwards, so it can go into the keyring.

Right now AssembleRequest carries only the target, cover, members, item count and a progress callback, and AssembleReport returns just the size and member count. Nothing in it can ask for a protected album. I'll add an optional password as a pointer to SecureBytes rather than a copy, so the secret isn't duplicated. A null or empty password keeps the plain path, which leaves existing callers unchanged. I'll also add a KdfLimits field that defaults to kDefaultKdfLimits, so tests can pass kFastestKdfLimits. The report gains an AlbumKey so the caller can keep it for the keyring.

The header needs AlbumCrypto.h for these types. The assembler itself has to encrypt each block, seal the member lines and write the key record, and the test helper should take an optional password.

Tests should check three things. A password album lists its members only after it is unlocked. An empty password gives a plain album. Progress callbacks still fire.